The checkpoint receive path still reports failures as bare text strings. The rest of the codebase is moving to structured errors, so those errors lose their kind and their context here. It should return the same structured error as its callees, with no flattening to text at this boundary.

Today `receive_checkpoint` returns `TextResult<File>`. It takes the snapshot lock and turns a failure into text with `.error().text()`. It calls `Governed::restore`, which at this point returns text. It flattens `clear_pending` failures to text too. Only `durable_receive` goes through `PT_TRY`, so one function mixes two error shapes. Neighbouring code (`replay_log`, `Governed::create`, the join path, the action handlers) now uses `Result<T>` and `Error::other`. So `Governed::restore` probably returns `Result<Governed>` too, and the manual unwrap-and-stringify is just extra code that drops the error kind.

I'll switch the return type to `Result<File>`. I'll use `PT_ASSIGN_OR_RETURN` for the lock and the restore, and `PT_TRY` for `clear_pending`, then return `lock` directly. The inner scope stays as it is, so `governed` is destroyed before the lock is handed back. Callers of `receive_checkpoint` that expected text need checking: they should get the structured error, or call `error_text` where they print it. A test should confirm that a lock or restore failure comes through with its original error kind, not as plain text.